The password dialog and the RWA security dialog are fixed at their designed pixel sizes: each is resized to its designed size and given that size as its minimum. With a larger system font or a different widget style, their captions, radio buttons or password field get cramped or cut off. Each dialog should open at its designed size, or larger whenever its contents need more room.

At present TrwPassword and TrwRWASecurity each build a layout and then call setMinimumSize and resize with hard-coded numbers: 232 by 91 and 354 by 195. Those numbers hold only for the font and style the dialogs were designed under. A bigger font or a style with wider margins makes the layout's sizeHint larger than the fixed size, so the text no longer fits. A small helper next to SetDialogFrame can replace both pairs of calls. It takes the designed size and resizes the dialog to that size expanded to its sizeHint. It must call ensurePolished first, so that the style and font are applied before sizeHint is read; otherwise the hint reflects unpolished metrics.

I keep the designed size as a lower bound, so the dialogs look unchanged under the usual setup. I drop the explicit minimum, because that minimum pinned the window to numbers the contents may outgrow. The layout's own minimum still keeps the user from shrinking the dialog below what its texts need. A test should check that under a larger font each dialog's size is at least its sizeHint, and that it is never smaller than the designed size.